Pages that have a dark sidebar beside a light main area come out of OCR with part of the text missing. Either the sidebar's light-on-dark menu entries (Inbox, Drafts, Sent, Archive, Spam, Trash) or the main content ("Welcome back") is lost. Both regions should be recognised, since mixed-theme UI screenshots are common input.

The document tests already cover a screenshot that is dark as a whole, and dark[2]["ordered"] is expected to be false. I infer that polarity is probably decided once for the entire image. On a mostly light page with a dark sidebar, that single choice suits the light area and leaves the inverted sidebar text unreadable, or the other way round. Inverting the whole image globally only moves the failure to the other region. So polarity probably has to be judged per region or per block, and each region binarised or inverted on its own terms. The existing all-dark and two-column cases have to keep passing, and the exact place where the decision is made still needs a look.

I'll add a dark_sidebar.png fixture and a test that joins every block's text, using value("text", "") so a block without text does no harm. The test checks that each sidebar label and "Welcome back" appears somewhere in that text. It deliberately does not fix block order or count, only that nothing from either region goes missing.